A one-line edit box, or the text part of an editable combo box, can end up holding a line break. This happens when text containing one is pasted, typed or set from code. That value is not a single line, and it then travels into the stored work. Any text given to such a box should keep only its first line, whether it arrives as CR LF, bare LF or bare CR. A multi-line memo should keep every line, with each break written as CR LF.

Edit and editable ComboBox text can be filled by the user, by paste, or by code. In ComboBox::set_text, a value that is not in the list goes straight into text_ after the equality check, with no trimming. So "Kovács\r\nJános" is stored whole. Since every route, including user_set_text and typing, probably ends at set_text, I want the first-line cut to happen there, just before the `text == text_` comparison. Cutting in each caller would duplicate logic and miss a path. Cutting before the comparison also means a trimmed value equal to the current text fires no change. Edit's set_text probably needs the same first_line step, and that still needs a look. Typed input seems to drop the newline character itself, so "ab\ncd" typed becomes "abcd". I should confirm that too. Memo must be left alone, apart from normalising every break to CR LF.

The test should go through a table of inputs with CR LF, LF, CR, a leading break (which keeps the empty string), plain text, and a trailing break. For each one it should check Edit and ComboBox after user_set_text, then Edit after set_text. It should count on_change so that a non-empty result fires exactly once and setting the same line again fires nothing. For Memo, it should check that mixed breaks, including an empty line between them, all come out as CR LF.